When the command that has Wine store the registry runs but exits with an error, for example because wineserver refuses a prefix another user owns, the uninstall check still reads the registry. It can then report "removed" for a program whose removal was never confirmed. Such a failure should leave the removal unconfirmed and give a message naming the program and its exit code.

Today keyStillThere runs the settle command from registrySettleCommand and bails out with std::nullopt only when run.finished is false. It builds one message for a program that never started (using run.startError) and another for one that did not end in time. A settle program that starts, ends and returns a nonzero exit code passes that check. The key lookup then runs against a registry that may not have been written out yet. When wineserver refuses a prefix owned by another user, the uninstaller also ends at once, so the key is simply still there. That outcome is wrong, and the real reason, that the settle step failed, is lost.

I'll check run.started, then run.finished, then run.exitCode != 0, and build the reason text in a local. If any reason is set, it goes into message and the function returns nullopt. The new text reads "%1 failed (exit code %2)". The header says exitCode is also -1 when the program crashed, so a crash lands in the same branch. A test running as root can chown the prefix to another user. It should then expect Unconfirmed, the message "the registry could not be checked: wineserver failed (exit code 1)", and the row still in the list.